The sparse-container benchmark measures front insertion and deletion differently from the other benchmarks. It runs once per quantum at a single list size of 100,000 entries and prints one wall-clock number for insert and one for delete. Because there is one run and it uses wall-clock time, the figure is noisy on a shared machine. It also cannot be compared with the min/median figures the other benchmarks report.

The front-shift cost should be reported like the other figures, in CPU time over repeated runs. It should also be measured at larger list sizes, so that the expected linear growth with list length can actually be seen.

Today FrontInsertDelete builds a TSparseList of 100,000 items with PutItem. It then times 2,000 Insert(0) calls with steady_clock and prints a single us/op line. Next it times 2,000 Delete(0) calls and prints another line. This happens inside the per-quantum loop in main. The result is one wall-clock sample per figure and no repeat runs. The list also grows by 2,000 during the insert phase and shrinks again during the delete phase, so the measured size drifts. The other bench programs are moving to a shared header, bench/BenchReport.h. It provides Clock as thread CPU time, Nanos, kRuns and a Report that prints the minimum and the median. This file should use it too, so that its numbers mean the same as theirs.

I will drop the local steady_clock alias and the chrono include and pull in BenchReport.h. NsSince stays, but it is rewritten on top of Nanos. That means RandomWriteRead and Scattered also switch to thread CPU time without any further edits. Their single-shot printf output stays as it is. Only the front-shift figure becomes a repeated measurement.

FrontInsertDelete will take the list size n and return a vector of per-run timings, with one entry per run for kRuns runs. Each run pairs one Insert(0) with one Delete(0) for 1,000 iterations. The list therefore starts every run at exactly n entries and never holds more than n + 1. The reported number is the cost of the pair, not of each operation separately. I considered keeping insert and delete as separate figures. But a run of inserts alone would change n between runs, so the runs would not be measuring the same thing. The pair keeps the runs comparable, and both operations shift every entry anyway.

main calls FrontInsertDelete outside the quantum loop. It uses sqSmall at 100,000, 200,000 and 400,000 entries, which shows the growth with list size. It also uses sqLarge at 100,000 to give the quantum comparison. The figure names sparse_list, sparse_list_200k, sparse_list_400k and sparse_list_large_quantum replace the old insert_front_100k_* and delete_front_100k_* lines. Whatever parses these outputs probably needs a look to match the new names and the _min/_median suffixes. The 400,000 case with 1,000 iterations over kRuns runs costs some time, but it should stay manageable. The file's header comment should also say that times are thread CPU time.

A check should confirm three things. Each new name produces both min and median lines in "us". Assuming the shift is linear, the 200k and 400k figures should come out at roughly two and four times the 100k figure. The other figures in the output should keep their formatting unchanged.